Today, when the session changes, the current screen is redrawn only when some caller remembers to ask for it. Any change that skips that step leaves the screen showing stale data. Each screen should instead redraw by itself whenever the session data it shows changes while it is on display. Screens that are hidden need not redraw until they are shown.

Right now Ecrans::rafraichitCourant gives the current screen the keys and calls rafraichit on it, and Navigation calls it through sessionRemplacee after choisitConsommateur or copie. Every path that changes the session has to remember that call, and the per-key edits like the heure steps in EcranConsommation call montreHeure by hand. Since session changes now go through ModeleSession, which emits change with a Changements mask, I would rather have each screen listen for itself. I'm adding a protected Ecran::suit(modele, quoi) that connects to ModeleSession::change and calls rafraichit only when the mask overlaps quoi and the screen is not hidden. Hidden screens still get drawn by afficheEcran when they are shown, so they don't need to react.

After that, rafraichitCourant and its header declaration go away. Navigation listens to change itself to update its consumer buttons and its print button. rafraichitCourant also called setFocus, so I still need to confirm that focus stays right, for example after the confirmation box shown by copie. Each screen probably has to call suit in its constructor with the flags it draws from. A test should check that a visible screen redraws on a matching change, that a non-matching change does not redraw it, and that a hidden screen does not redraw.